When the camera cannot be reached, the failure report only names the transport result, such as no answer or not HTTP, and drops the HTTP layer's own explanation. Users of the CLI and the tuning view need to see why a command failed, not only that it failed.

Today WriteResult::FailureText returns TransportResultText(outcome.result) for a transport failure. That is a bare category. PostCommand and GetCommand call PostFormCommandCoded and GetFormCommandCoded, and only the coded result and the reply come back, so whatever description the HTTP layer had is lost. The fix is to let those calls fill a new detail string on CommandOutcome. FailureText then appends ": " plus that detail whenever it is non-empty. I could have replaced the text with the detail, but that would break callers and tests that key on the transport text as a prefix. The coded helpers need an optional out-parameter, and every other caller of them still needs a look.

PrintPtz currently only builds FailureText for a camera refusal. For a transport error it prints the bare text. I will have it use FailureText for any non-OK result. Skipped commands never ran, so they carry no detail. A refusal still reports errmsg. The silent-camera test should check that the failure text begins with the first failure's TransportResultText followed by ": ".